The rigctl server cannot answer `\get_vfo_list`, `\get_modes` or a first argument of "?" (the list of modes a set takes, or the functions, levels and parameters a client could set or read). Its rig information also lacks the CRC-32 that Hamlib puts under it. Hamlib clients probe these, so they get invalid answers or stumble. The server should answer them as rigctld does.

Today Session::answer sends each complete request one of three ways. Status reads go to readStatus, sets go to set, and everything else goes to local. local handles dump_state, dump_caps, power status and similar, but it has no case for the VFO list or for modes. A request whose first argument is "?" falls through to the ordinary handler and is treated as a real get or set. Hamlib's rig information also carries a CRC-32, the zip/Ethernet one, which the server cannot produce yet. I'll declare vfoList and modesAndPassbands next to dumpState and dumpCaps, since they are the same kind of answer, vfoList needing no RadioModel and modesAndPassbands built from it. local then gets GetVfoList and GetModes cases. listAsked takes a request plus the model. For a set that takes a mode it lists the modes. For functions, levels and parameters it returns an empty list, because these radios offer none.

In answer, the check for asksList has to come before any radio routing. Otherwise a "?" could time out on a silent radio or put a set on the line. Since it uses Request, the header needs Requests.h and Answers.h for Outcome. crc32 takes a QByteArrayView. Tests should check each list answer, the "?" answers against a silent radio, and crc32 against known values.